Parameter files, history exports and the INI settings file are each written by their own hand-rolled ofstream code, and each one checks failures a little differently. All of these whole-file saves should go through one shared writer. Creation and write failures should be reported the same way everywhere, so they stay consistent as the code changes.

WriteParameterFile currently opens an ofstream with binary|trunc and returns kCreateError if the open fails. It then writes the formatted content, closes the stream and returns kWriteError if the stream is bad. The history export and IniFile::Save repeat the same pattern with small variations: one flushes instead of closing, and one folds both failures into a single code. I'm moving all of them onto WriteWholeFile from core/files/whole_file.h, which returns a WholeFileResult.

For the parameter file I keep FileStatus as it is and map the result with a switch: kWritten becomes kOk, kCannotCreate becomes kCreateError, kWriteFailed becomes kWriteError. The switch has no default, so the compiler can warn if the enum gains a value. A fallback return of kWriteError after the switch covers out-of-range values. A test should pin down that mapping: an unwritable path gives kCreateError, and a normal save round-trips through ParseParameterFile. Whether WriteWholeFile writes in place or through a temporary file still needs a look, because that affects what a failed write leaves behind on disk.